The BMS parameter page's save and import status messages ("保存BMS参数成功!", "导入BMS参数失败！" and the like) are fixed Chinese literals. When the application runs in another language, they still appear in Chinese. Every other page is being made translatable, and this page should follow so its messages show in the chosen language.

Right now SaveBmsFile and LoadBmsFile build their ShowStatus texts with QStringLiteral. Those strings are never passed through any translation lookup, so a language switch cannot reach them. The rest of the work follows one pattern. Each message is tagged with QOR_TEXT or QOR_TRANSLATE_NOOP under a context and resolved through common::Tr at the moment it is shown. The calibration and ADC features use the "bms" context, so this file uses it too. Keeping the same context and the same Chinese source texts means existing catalogue entries and extraction keep working, and the Chinese source text stays the fallback. That fallback probably matters when no translation is loaded.

The change is small. I need to include common/tr.h and wrap the four messages, keeping the success/failure flag passed to ShowStatus exactly as it is. The texts keep their exact punctuation, including the mixed ASCII "!" and full-width "！" and "。". Any change there would break lookup against existing entries. A test should confirm that each path still shows its message with the right flag. With a translator installed, the shown text should come from the "bms" context rather than the literal.